When someone runs a conversion from the command line, options like --bitrate, --output and --beside are layered over the choices the window saved. Today the bit rate travels as a position in the window's drop-down list plus that entry's display text, and the save location as two separate on/off flags that could contradict each other. This ties the console path to how the window happens to label its list. The chosen rate should be carried as the number of kbps, or as "same as the source", and the save location as one choice. The messages and accepted values stay as they are.

Right now the console side reads --bitrate by turning the text into an index into BitRateEntries. "same", in any case, maps to index 0. Any other value must be plain digits from 1 to 999999, and it is rebuilt as the number followed by " kbps" and looked up in the list. Only an index above 0 counts as a match. WithOverrides then copies both kbpsIndex and the entry text from the list into the choices. The error message builds its "8, 16, ... or 320" by scanning the same display strings for the " kbps" suffix and chopping it off. So a plain number from the user gets turned into a label and then decoded back from labels in several places.

The root issue is that ConversionChoices stores the window's presentation rather than the value. The shared choices now carry the rate as a BitRate, an optional kbps where empty means "same as the input file". They also carry a single saveLocation instead of saveToFolder and saveBesideSource. This file has to follow. I could keep the index and convert at the edge, since BitRateEntries still exists. But that would keep the console dependent on list order, which is exactly what I want to get rid of. Instead I read the text straight into a number and check it against the list of fixed rates.

The parsing becomes a small reader that either clears the rate for "same" or stores the whole number, and reports whether it is acceptable. Acceptable means "same", or a number that is among the fixed rates. The overrides then need a flag saying a rate was given at all, because an empty optional now means "same" and can no longer mean "not given". If the text is rejected, the number may still have been written into the overrides. That is harmless, because the request is refused at once with the same message as before. RateNumbers can iterate the fixed rates directly and prepend each one, so the lowest still comes first and the last is joined with " or ". The " kbps" suffix constant is no longer needed in this file, and the include moves from the stored-choices header to the conversion-choices one.

For the location, --output sets the folder and makes the location "to folder". --beside makes it "beside source". Since --beside is applied second, it still wins if both were given, as before. One enum removes the state where both flags are true or both are false.

Edge cases to keep in mind: "SAME" must still match without regard to case. "08" has to be accepted as 8 kbps, because the digits are read as a whole number rather than compared as text. Numbers that are not fixed rates, like 100, must be refused. The code that reads stored settings and the window probably need to move to the new fields too. The stored-settings reader is already changing alongside this.

A test should start from a fully set ConversionChoices and run parsed console options through WithOverrides. It should check that each option replaces only its own choice and leaves the rest alone. The rate should be compared by its entry text: "320" gives "320 kbps", "08" gives "8 kbps", "SAME" gives the "same bit rate" entry. It should also check that --output keeps the location as folder and --beside switches it.